The header for reading a file server's words also declares the mapping from libcurl result codes into the program's own codes. That mapping has nothing to do with listings or local file names. This header should cover only listings and file-name checks, and it should describe itself that way.

Today this header does three jobs. It parses directory listings in the forms servers give (ParseListing with a ListingForm). It decides which listed names may become local files (IsPlainFileName). It also declares CurlResultCode(int curlCode, int savedErrno), which turns a CURLcode into a ResultCode using the saved errno. That last job is about transport outcomes, not about interpreting server text. I want to move it out so this header is only about listings and names. I'll trim the opening comment to match, since it currently names libcurl's result codes as part of the file's scope.

Moving the declaration means its definition and every caller have to follow it, probably into whatever code already wraps libcurl. I still need to check the whole project for includes that relied on this header to reach CurlResultCode, and for any tests of it. Whether this header still needs whatever brings in ResultCode is worth a look once the declaration is gone. Tests for ParseListing and IsPlainFileName should build and pass unchanged. Tests for the code mapping should keep their expectations, with only their include changed.